The GTK window tests do not match the project's formatting style. Several settings assignments are packed onto one line, and the trailing comments in the drag test's `Case` struct are misaligned. The test sources should be reformatted so a formatter check passes and later diffs stay small. Behaviour must not change.

In the drag test, the `WindowSettings` lambda packs eight assignments onto two lines: width, height, x, y, resizable, decorations, transparent and always_on_top. The trailing comments on the `x, y` and `held` members of `Case` also start at inconsistent columns. The windows test has the same crowding in its settings lambdas, its long aggregate initialisers and an over-long `t->open` call. This looks like output a formatter such as clang-format would not produce, so probably the sources were edited by hand and never run through it.

I'll put one assignment per line and realign the comments as the formatter expects. The values, the order and the test cases stay exactly the same. Nothing new needs a test: the existing drag and window-settings tests should still pass unchanged, because only whitespace and line breaks move. The other test files probably need the same formatter pass, so I'll check them too.